After a scan or export run from the command line, the "stopped" message depends on the task's own stop flag. That flag can be set for reasons other than the user interrupting the run, so the message can be wrong. The message should appear only when the user actually interrupts, and a normal finish should report completion.

Right now `runScanCommand` and `runExportCommand` both ask `task.stopRequested()` whether the run was stopped. The scan uses the answer to choose between "任务已停止" and "解析完成". The export uses it to add the "export stopped" note. The CLI probably has its own interrupt handling, reached through `interrupted()`, which says whether the user asked to stop. The task's flag is the wrong thing to ask here: other code may set or keep it. The task object may request a stop internally, or the flag may not be set at all when the signal arrives. So I'll base both messages on `interrupted()`, and leave the task's flag alone, since the worker and other callers may still rely on it.

I still need to check that `interrupted()` is declared and reachable in this file, and that the signal handler sets it before `worker.wait()` returns. The export exit code depends only on `incomplete`, and that stays as it is. A test should check three things. An uninterrupted scan prints "解析完成". An interrupted scan prints the stopped line. An export prints the "export stopped" note only when it is interrupted.